When the gradient editor dialog opens on a setting that holds more stops than the bar has shades, it refuses the surplus and shows an error message. That message runs its own event loop. If the main window closes during that loop (for example, the user quits), the launcher closes the dialog. Avvia then resumes and keeps working on an object that no longer exists. Opening must survive the dialog being closed under it. The tests that cover closing while a modal window waits should also cover this opening case, next to the picker and dragged-stop cases.

Today Avvia sets the model's number of shades from the bar's length. It then adds the stored stops one by one and breaks out of the loop once the model stops accepting them. When the model refuses a stop, an error goes through the error reporter, and in the real application that is a modal message box with an event loop. The launcher reacts to the main window's Closing by closing the dialog. Because the dialog has WA_DeleteOnClose, it can be deleted while the message is up. The loop still breaks as it should, but the call to sfmSfum->SetcSfum(model) afterwards touches members of a deleted object.

The fix in Avvia is to hold a QPointer to this before the stop loop and return straight after the loop if the pointer has gone null. I only check once, after the loop rather than on every step. The refusal is what ends the loop, so it breaks right after the one message, and a single check covers that. I don't want to restructure Avvia to defer the refusal or to suppress the message. The message is wanted, and the other modal cases already handle deletion with the same pattern of guarding after the event loop returns.

The existing test, closedWhileAModalWindowWaits, is driven by a bool that picks either the colour picker or the refusal of a new stop. A third case doesn't fit a bool, so I switch the column to a string with three rows: "picker", "drag" and "open". Both refusal cases build stops that fill the 228 shades, with the inner stops clear of the first marker. The "open" case builds 229 so that Avvia itself has to refuse one. The test called open() up front for every row, but for "open" the refusal has to happen during Avvia, so the picker and drag branches now make their own call. The "open" branch builds the dialog by hand, sets WA_DeleteOnClose, creates a bare cSetting initialised on "Capt", and calls Avvia under the scoped reporter.

The ClosingReporter moves up so that both refusal branches share it. In the "open" case there is probably no host to raise a notifier from, because the dialog was built directly. So closeTheSkin closes the dialog itself when host is null, which mirrors what the launcher does, and then waits until the dialog pointer is cleared.

The test should pin down two things: the modal window was answered with the dialog already gone, and the skin's document is unchanged from the snapshot taken before. It should also show that Avvia returns without touching the freed dialog.